The header notes on the named mutex leave out what happens when the lock folder or file cannot be used: a plain file where the folder should be, a read-only or full file system, or a lock file that may not be opened. They also describe unlocking as a rule for callers ("used by one thread at a time") rather than saying what the mutex does. Callers need both spelled out, because they keep waiting as long as a try reports BUSY.

The header already covers a holder that dies, setting up under an flock, a fork, the file being swept from the directory, and ownership. It says nothing about an unusable folder or file. That gap matters because callers treat BUSY as "wait and try again". If such a case reported BUSY, a caller would wait forever on a lock nobody holds. I want the notes to state that each of these cases makes every try FAILED at once, never BUSY. I will list the concrete cases so a reader can match them to errors they see. I also want the ownership line to say what happens when another thread calls unlock: the call is refused without asking the system. The old wording only put the burden on the user.

While I am there, I will rewrap the setting-up paragraph, whose second line runs too long. Whether the code already behaves as the new notes say still needs a look. A test should pin this down: a plain file at the folder's path gives FAILED on the first try rather than BUSY, and an unlock from a second thread is refused while the lock stays held by its owner.